Going through the player file is slow and memory-hungry as it grows. Each player costs its own read while scanning. Finding or adding a player loads the whole file into memory first. With a hundred thousand players, that is a hundred thousand reads, or tens of megabytes held just to look one player up. Scans should read many players at once, and lookups should use bounded memory, while still giving records in file order with the right numbers. A scan that meets part of a record at the end should report a disk read error rather than pass over it quietly.

Today `PlayerFileScan::Next` checks `file_.Eof()`, reads one `PlayerBytes` with `file_.Read`, decodes it and bumps `number_`, so every player is a separate read. `FindOrAppendPlayer` calls `ReadAll` under the lock and walks the resulting string. That is `content.size() / PlayerRecord::kSize` records, so a partial tail is dropped and the new player is written at `count`, over it. How a partial tail behaves in `Next` depends on `Eof` and `Read`, and probably does not come out as a clean read error.

Both loops want the same thing: whole records in order, fetched in large blocks, plus a way to tell a clean end from a partial one. So I'll put a small reader over `RecordFile` with `Next`, `Count`, `PartialEnd` and `Restart`, backed by a bulk `ReadRecords` that preads until the buffer fills or the file ends. I'm not reusing `ReadAll` per chunk, because memory has to stay at the read-ahead size whatever the file size. For that size I'll use 2048 records, about a megabyte. `Number()` then comes from the count, and `Open` must restart the reader so a reopened scan starts at 1 again. `FindOrAppendPlayer` holds its lock throughout, so buffered records cannot go stale there. It keeps leaving a partial tail out and writes over it. `PlayerFileScan::Next` instead throws `kDiskReadError` on a partial end. Callers that wait between records can ask for a read-ahead of 1. While in `RecordFile`, I'll make `WriteBytesAt` take an arbitrary byte span. `Write` and `WriteAt` then pass exactly one record, and a matching bulk write refuses anything that isn't a multiple of the record size.

Tests should pin down several cases. Whole records must come in order for read-ahead of 1, of exact multiples, and of more than the file holds. `Count` must track what was given. A partial tail must set `PartialEnd`, and an empty or tail-only file must be handled. The end must stay the end, and `Restart` must rewind. The bulk read should return a short byte count at end of file, and the bulk write should reject a half record.